When extracting archive items to standard output, an item is counted and reported as done even if the bytes still held by the C library's stdout buffer fail to be written, for example because the disk is full or the pipe is closed. Each item should succeed only once its bytes are actually out. If the write fails, the item should fail with the system's reason, so the tally and the error messages tell the truth.

Right now ExtractToStandardOutput decodes each chosen item through TStandardOutputStream and adds the outcome to the tally. Only after the whole loop does it call fflush(stdout), and it ignores the return value. So when the last buffered chunk of an item cannot be written, DecodeOneItem has already returned Done, the tally counts a success, and nothing goes to stderr. Checking the flush once at the end would not fix this, because by then the failed bytes can't be tied to any one item.

I plan to flush after every item that came out Done, through a Flush method on the stream. Flush calls fflush and keeps strerror(errno) as the stream's failure reason. If it fails, I replace the result with a failure built by FailureOutcome(item, 0, WriteFailure()) plus a note that the item is not written. That failure then goes into the tally and the usual per-item stderr message. The trailing fflush becomes redundant. A test should point stdout at a sink that refuses writes, such as a full device, and check that the item is tallied as failed and that the reason reaches stderr.